Deleting a goods card from the warehouse window can remove a product that actually has stock. The check relies on the stock figure the grid last read. If another window or program puts goods on the card after that read, the card is still deleted. The delete button should refuse whenever the warehouse holds any stock right now, and show the usual "cannot delete" message.

In Button4Click, one query on ADOQuery2 counts the card's lines in StructureDocuments, StructureApplication, StructureOtpusk and StructureAkt. The stock, though, comes from ADOQuery1's Количество field, which is the grid's cached row. When that figure is stale, a card that another program has just stocked looks empty and passes the check. The fix is to read Количество from Products by the same :id in the query that already runs, returned as a second column Q, and to test Q != 0 next to the document count. This keeps it to one round trip and needs no grid refresh. Refreshing the grid first would also be wrong, because it would move the selection and could still race.

I want the test to reproduce the stale case. It reads the card at zero stock and then writes Количество directly with no document line. It should keep the card for a positive amount, a small fraction such as 0.001, and a negative amount. It should still delete the card when the amount stays 0, and show the message whenever it refuses.